The exported tables, invoice XML files and kept copies of a damaged store are not all written the same durable way. Some go through QSaveFile, which never syncs the folder. Others use their own try-and-remove logic, which can leave a stray journal or a half-written folder behind. A kill or power cut can therefore leave a partial file or lose a fresh one. Every such file should end up either whole under its final name or not there at all, and no existing file should ever be replaced.

Today the header offers writeWhole, copyWhole, moveIntoPlace, replace and syncFolder, and each caller puts these together itself. The restore code has its own layDown, which copies to the partial name, moves it into place and removes only the partial file, and only when a StoreError is thrown. The table export and the invoice writer use QSaveFile. It renames atomically but never syncs the folder, and it does not honour the partial-name convention that isLeftover relies on. I want a single make(finalPath, write) that refuses an existing target, hands the callback the partial name and then moves it into place. On any exception, not just StoreError, it removes the partial file or folder together with a "-journal" beside it, because an xlsx writer or SQLite may leave one.

moveIntoPlace should sync the thing it moves, and the files inside it when it is a folder, so that a rename can never publish data that has not reached the disk. To do that, syncFolder becomes syncPath, which opens any path without O_DIRECTORY. Callers need to move over: layDown goes away, and tableexport builds its CSV bytes and writes them through make. The invoice writer keeps its partial name until the record is committed. Tests should pin down four things: make throws when the target already exists, a callback that throws leaves neither the partial nor its journal behind, success leaves only the final name in place, and a partial folder is moved into place whole.